During in-system programming of the micom, one refused or unanswered step makes every later step read as refused. The answer bytes keep going to the rule that was left waiting, not to the command just sent. Bytes from the micom should count toward the answer to the last command sent. This includes data writes and the standard checksum frame, so that a flash run can recover from a single refusal.

Right now `micom_write` arms its own answer. Under `fp_lock` it sets `isp_byte_state` to 1, zeroes `isp_rx_count` and puts the data bytes out back to back. The `MICOM_ISP_STD_CHECKSUM` ioctl clears `isp_std_freq_state` and `isp_event` in one locked section. It then calls `isp_send_frame`, which takes the lock again to arm `isp_std_checksum_state`. In the transport, I am making the receive side credit bytes only to the rule that the last send armed. A stale rule still at 1 from a refusal then takes nothing, though its word still reads 1. That only works if every arming goes through the transport, which records the armed rule in the same locked section. Driver code that arms on its own would leave the record out of date. I could expose the armed-rule record to the driver, but keeping all arming in one place is cleaner.

So the data write calls a transport helper that arms `isp_byte_state` and keeps the unpaced back-to-back send. The standard checksum calls a helper that does the clearing and the arming in one locked section. This also closes the gap between the two sections, where an answer completed before the frame could end its wait. Standard frames have no rule, so the last armed rule stays. I still need to check whether `flags` in `micom_ioctl` is used by other cases once this section is gone. A test should pin down two things. First, after a refused erase, a following program or data write reads its own status. Second, an earlier standard-frequency answer does not end the wait for the standard checksum.